In the circle/arc dialog (TKreisform), each of the two angle rows has one field for degrees and one for radians, but nothing says which column is which. The only hint is a lone "°" standing beside the first row's radian field, which is misleading. Tabbing through the fields also moves down the degree column before the radian column, not across each angle. I want translatable "Grad" and "Bogenmaß" headings over the two columns, no stray symbol, and Tab moving across each row: the start angle in both units, then the end angle.

Today the constructor puts Label1 and Label2 in rows 0 and 1 of the grid. The `feld` helper puts vong_edit and vond_edit in columns 1 and 2 of row 0, and bisg_edit and bisd_edit in row 1. An untranslated QLabel with "°" sits at row 0, column 3, and BitBtn1 spans row 2. Focus order follows creation order: vong, bisg, vond, bisd. That runs down the degree column first, although the two fields in a row show the same angle. The "°" label is the only unit marker, it sits only on the first row, and it lands next to the radian field.

I'll put a header row at row 0, with one QLabel over column 1 and one over column 2. They become members (grad_, bogen_) so that TexteAnwenden can set their text through Tq like every other caption, and a language switch then updates them. That needs two new text keys, "v.Grad" and "v.Bogenmass", next to "v.OK" and "v.Abbrechen" in the text table, plus the two pointers in the header. Every existing widget moves down one row, and BitBtn1 goes to row 3 while still spanning three columns. I'll drop the "°" label outright rather than add a matching "rad" label beside it: neither would be translatable, and a column heading says the unit once for both rows.

For focus order, three setTabOrder calls chain vong → vond → bisg → bisd. That is simpler than creating the fields in a different order, which would muddle the `feld` calls. The editingFinished connections are untouched, so the degree/radian syncing is not affected. A test should check that the two headings carry the translated texts, that nextInFocusChain from vong_edit runs vond_edit, bisg_edit, bisd_edit, and that no widget is left in column 3.